When the link to the renderer breaks partway through a Render or Update, export carries on as if nothing happened. The route does not report failure, and the version stamps may move forward for edits the renderer never received. A broken link should end the walk and be reported as Failed. The unsent edit should stay pending so the next Update sends it again.

Today `exportSolid` returns void. It bails out silently only when `sceneApi()` is null. It then calls `begin_group(name)` and ignores whatever that returns. `exportSubAssembly` ignores it as well, and `visitComponent` always returns PRO_TK_NO_ERROR, so the traversal never learns that the link broke. I'll have the scene wrapper's `begin_group` return false once the link is broken, while still opening the group. Then `exportSolid` returns bool: false when there is no scene, or when `begin_group` fails, in which case it calls the matching `end_group` first and sends nothing else. `exportSubAssembly` does the same and passes on the solid's result. `visitComponent` turns a false into PRO_TK_GENERAL_ERROR so the walk stops. This keeps the existing visitor mechanism rather than adding a separate error flag that would need to be checked everywhere.

The header comment has to describe the new return value. The route code probably still needs a look, to print "Failed" and to keep the stamps unchanged when the walk aborts. Tests should use a renderer that stalls or exits mid-scene, with a short timeout. They should check that Render and Update both print "Failed", that the stamps stay as they were, and that the next Update to a fresh renderer carries the edited wheel.